The test support recording sink exposes its collected messages as a public, mutable vector. Tests reach in and clear it or compare it directly, and the message record type sits loose in the testsupport namespace. Tests should only be able to read what was recorded. They still need to compare the recorded messages against expected lists and get readable output from gtest when a comparison fails.

At present RecordingSink derives from MessageSink and appends each Message call to a public std::vector<RecordedMessage> named Messages. RecordedMessage is a separate struct in testsupport with a defaulted operator== and a free PrintTo for gtest. Because Messages is public, any test can clear it or push into it. The plan-point test does exactly that: it calls sink.Messages.clear() between two builds. That blurs what a sink records from one run.

I'll nest the record as RecordingSink::Entry and keep the defaulted equality. PrintTo becomes a friend defined inside the struct, so gtest finds it through argument-dependent lookup. The vector becomes private m_entries. Read access goes through Entries() as a const reference, Count(), and an operator[] that uses at(), so a bad index throws rather than reading past the end. I'm also qualifying MessageSink and MessageIcon with modKestralMGA:: explicitly.

Every test that names RecordedMessage or touches .Messages has to change. Expected vectors become std::vector<RecordingSink::Entry>, and comparisons use Entries(). The test that cleared the sink between builds now uses a second RecordingSink instead, and should still expect exactly one message per build. Other test files probably use the old names too and need a look.